The Buddies tab in the server pages is only an empty placeholder widget. Nothing shows which of my buddies are on the selected server. Buddies who join should be marked, and the main window needs a way to reach that page so the buddy watcher and tests can read it.

Right now the ServerPages constructor creates a bare QWidget named "ts_Buddies" and adds it as the "Buddies" tab. A comment says the buddy watcher and the statistics rankings fill it. No member holds that widget, so ServerPages has no accessor the way it does for scorePage() or debugPage(). Nothing outside can put buddy marks on it.

I plan to make a dedicated BuddiesPage and keep it in an m_buddies member, with a buddiesPage() getter beside the other page getters. In the header I only need a forward declaration, and the source includes BuddiesPage.h. The stats tab stays a plain placeholder, so I'll narrow its comment to the rankings only. MainWindow probably wires the buddy watcher to this page through buddiesPage().

A test should check that the page's marks() follow the sorted buddy list. Matching should ignore case, so "Alice" matches "alice" and "BOB" matches "Bob". A buddy with a clan tag who is not on the server should stay unmarked.